UTF-8 decoding and repair is written several times across the codebase: the quick-entry text helpers have their own decoder, and the note importer has its own lossy fallback. Consolidate this into one shared UTF-8 utility. The fuzzy scorer must keep exactly its current handling of malformed bytes: one U+FFFD per stray byte.

ScoredText turns both the text and the typed name into code points through text::code_points. That function walks decode_at and pushes U+FFFD for each byte that does not begin a well-formed sequence. Overlong forms, surrogates and values above U+10FFFF all count as malformed. Because the text helpers lose code_points, decode_at and well_formed in favour of a shared util/utf8, the scorer has to switch to utf8::code_points. Its own fold and classification logic stays untouched.

The point to get right is the repair policy. A shared decoder could reasonably collapse a maximal bad subsequence into a single U+FFFD. That would change chars_ length and shift positions, bonuses and scores for malformed input. So I pass Repair::each_byte explicitly, matching what bounded now does, so that chars_ keeps one character per stray byte. A test should score a text containing a truncated multibyte sequence and an overlong form. It should check that the result matches the old per-byte replacement, and that a name with a stray byte still matches its U+FFFD.